When a combination line puts a number where a factor's name belongs, as in "combo: C 1.2 1.6 L 2 D", the reader should take that number as the name. The factor list should then stop at the next non-numeric factor. Nothing guarantees this today, so a later parser change could quietly misread such lines.

The reader reads the text after a label like "combo:" as alternating factor and name positions. getFactoresEtiqueta returns the factors and getNombresDeFactores returns the names. The existing tests cover well-formed pairs and a factor that is not a number. I don't see one for a number in a name position. A parser that checks "is this numeric?" could take "1.6" as another factor and shift every pair after it. The rule I want is simpler: position decides. A name position accepts any word, even a number, and the list ends when a factor position holds a non-number.

The test uses "combo: C 1.2 1.6 L 2 D" and calls both getters with the arguments 1, 1. It should check that the factors are exactly {1.2} and the names exactly {"1.6"}. That shows the numeric word became the name and the list stopped at "L". The "2 D" after it must not leak into the results. I still need to check whether the parser already behaves this way or needs its name position loosened.